The viewer forgets every view as soon as a new one is computed. There is no way to step back to an earlier picture or forward again, and revisiting one means recomputing it. The window keeps the view only in its spin buttons, which round it, so zooming deep loses precision. The animation script takes a divisions value that may differ from the whole number shown. A new request during a run is not handled cleanly, and nothing reports progress. The user wants keyboard back/forward over this session's views, recent pictures reshown at once, a status line, and requests queued behind the current run.

Today zvwin treats zvarea as a friend. The area is built with a pointer to its owner, and in calculate() it writes the spin buttons' increments itself. The window's only record of the view is the doubles in spin_x, spin_y and spin_width. Nothing remembers what was computed before, so going back means typing coordinates again and waiting for a full run. on_batch_clicked also reads spin_divisions.get_value() raw, which can hold a fraction that a spin button with no digits doesn't show.

My plan is to give the window a preciseview model as the source of truth and expose it read-only through view(). The spin buttons only display a rounded copy. Because setting them fires their changed handlers, show_model() has to raise a showing_model flag so the handlers skip writing their rounded values back into the model. I'm dropping the friendship. The area will instead report what it does through callbacks on the window: on_corner_picked, on_width_dragged, on_view_requested and the run started/progress/finished hooks. The window then owns the increments and the status text, and the area gets a plain default constructor. I prefer this to keeping friend access and adding more reach-ins, because those would tie the area to every new piece of window state.

For navigation I keep a session vector with a session_at index. Only a view finished by a run is added, through add_to_session, and it drops anything forward of the current entry, the way browser history works. Going back or forward must not add an entry. go() has to do nothing at either end. A list of computedview entries, newest first and capped at CachedPictures (8), lets go() call the area's show() without recomputing. A view that has fallen out of the cache runs again. If a key press or a request arrives while a run is under way, run_after_current stops that run and keeps one queued action to start when it ends. A newer request replaces an older queued one. Hiding the window still has to stop the run. I put the spin-button rounding into a free function, shown_count, and use it for the batch script so the script gets the number the user sees.

Tests should check the following. shown_count returns the displayed whole number for fractional values. view() keeps full precision while the spin buttons round. A new run truncates the forward entries. Back and forward stop at the ends. The cache never holds more than eight pictures. status_text reflects progress and the result of a run.